The fake xcodebuild cannot model a Mac Catalyst app. Its Mac destinations are always plain macOS, so nothing can test archiving an iOS app built for the Mac. Real xcodebuild finds no destination for a bare generic/platform=macOS in that case. Scenarios need a way to declare Catalyst so this failure can be reproduced.

Right now a scenario's "platforms" list accepts only "iOS" and "macOS". "macOS" sets supportsMac, and that adds the My Mac destination. Nothing marks those Mac destinations as Catalyst. Because of that, the fake cannot show xcodebuild refusing generic/platform=macOS for a Catalyst app, and it cannot report IS_MACCATALYST. I want a "Mac Catalyst" platform value. It still turns on supportsMac, since the app runs on a Mac. It also sets a new macCatalyst flag on Scenario, and the destination listing uses that flag to add "variant:Mac Catalyst". I'm keeping it as a separate bool rather than a third platform enum, so every existing check of supportsMac keeps working unchanged. The scenario header comment needs to document the new value.

The tests should pin down three things for the catalyst scenario. A bare generic/platform=macOS fails with exit status 70. The listed Mac destination shows the variant. Settings for platform=macOS report PLATFORM_NAME macosx with IS_MACCATALYST YES, while generic/platform=iOS reports NO.